The batch entry point of the exact covariance matrix, `extend`, takes its inputs under a "rows" vocabulary. Across the library the batch input is now called observations (`Observations`, from `observations.hpp`). The parameter type, the local names and the comments in `extend` and `feed_columns` should use that vocabulary too. The rejection messages callers already see must stay exactly as they are.

Today `CovMatrixF64::extend` takes a `Rows matrix` and checks `matrix.count` against the number of responses. It checks `matrix.width` against d, but only when the count is nonzero. It then copies `matrix.values` into a local span named `rows`. Each chunk from `by_feed_chunks` is transposed into a column buffer of d times kFeedChunk and passed to `feed_columns`, whose comment talks about "n rows". The header now includes `observations.hpp` rather than `rows.hpp`, so the type is `Observations`. I rename the parameter to `xs` and the local span to `values`, so that no leftover "rows" name clashes with the new type. I also reword the `feed_columns` comment in terms of observations.

The two rejection strings, "rows and ys must have the same length" and "each row must hold d values", stay word for word. Callers still pass data laid out as rows, and changing text they may match on is a separate decision. A header comment will record that choice. The logic does not change: the empty case still skips the width check, the column buffer is still allocated before any state changes, and the chunk indexing is the same. The unit test and the fuzz check that build `Rows{...}` have to switch to `Observations{...}`. They should keep confirming that batch and add-loop encodings match, and that a mismatched length or width is refused without changing the state.